Some small chores are written out by hand in single places: the log time's zone offset uses printf-style formatting, test mode has its own frequency parser, and backups create their files with raw system calls and errno. I want these as shared helpers so every caller behaves the same.

Today LogTime builds its "+HH:MM" suffix with snprintf and "%02d" into a char buffer. The test-mode verb has a private Megahertz function that uses from_chars with chars_format::fixed, requires the whole text to be consumed, and rejects non-finite values. ReserveName in the backups code calls ::open with O_EXCL itself and turns errno into a "Cannot save" message. I will move each into a common helper. I will declare FormatPadded and PlainDecimal next to FormatFixed and LeadingInteger, because a frequency parser and zero-padding are general tools. CreateNewFile goes in the file I/O module, next to OpenForAppending. It reports through an existed flag, so the caller can tell a name already taken from a real failure.

FormatPadded puts the minus sign before the zeros, and digits counts only the digits. A longer number is never cut short. Tests should check that 7 with 2 digits gives "07", that -7 gives "-07", and that 123 gives "123". LogTime should still write "+00:00" for a zero offset. PlainDecimal must accept "462.5625" and reject the empty string, exponents, blanks, "nan" and "inf", just as Megahertz did. The unused headers (cstdio, charconv, cmath, fcntl, cerrno, cstring) can then go from their files.